The serial link needs tests that pin down four behaviours the update transfer relies on. A pulled device has to be reported exactly once whatever event mask the port was opened with, not only when received characters are watched. A block larger than the terminal accepts in one go has to arrive whole and uncorrupted. The parity sense, stop bits and speed the program asks for have to reach the terminal. The "write pending" state has to stay set until the block has really been written, because the end of a transfer waits on it before handing the link back.

Today the hang-up test opens the program port once, with the fixture's pseudo-terminal on COM5, through `OpenProgramPort`. That helper probably asks for received characters. So nothing shows that a hang-up is noticed when the mask leaves `EV_RXCHAR` out. That case matters because the monitor is likely to notice a hang-up mostly through the read path. I'll turn the test into a loop over two masks, `EV_RXCHAR | EV_CTS` and `EV_CTS` alone. Each mask gets its own `CPtyPair`, linked as COM10 and COM11, so closing one master never disturbs the next case. Each case still checks for a single `WM_LINK_LOST` carrying the right port number, a stopped monitor, and no busy-looping. Over a 300 ms window with no messages, the CPU time taken from `getrusage` must stay under 50 ms, and the failure output names the mask.

For writes, a pseudo-terminal takes far less than 200 KB per write. The link therefore has to loop over partial writes, and each piece must start where the previous one stopped. If the offset were wrong, the far end would get repeated or shifted bytes and a transfer would silently corrupt the device's data. The test opens COM5 at 115200 with a 200 KB block size. It queues a block filled with a pattern that doesn't repeat on short periods, so a misplaced offset shows up as a mismatch. It then reads from the master with `ReadFromHost` for up to four times `EVENT_WAIT_MS` and requires equal size and equal content. Just counting bytes wouldn't catch a piece written twice.

Line settings are awkward to check on a pseudo-terminal. The kernel forces eight data bits and clears `PARENB`, so checking `CSIZE` or whether parity is enabled would test the kernel, not the program. `PARODD`, `CSTOPB` and the output speed do survive. I'll open the port as 8N1, 7E2 and 8O1. After each open I read the attributes back through the fixture's own slave descriptor, since it sits on the same terminal. Each case expects `PARODD` only for odd parity, `CSTOPB` only for two stop bits, and B9600. This needs `<termios.h>`, and the configuration error list must stay empty.

The write-pending flag is a timing question and can't be tested reliably against a real terminal. I'll subclass the fake serial device. Its `WriteBlock` records that it was entered, then waits on a condition variable until the test opens a gate, and only then hands off to the base class. The wait is capped at `EVENT_WAIT_MS`, so a broken link never hangs the suite. The test queues one byte and waits until the write has started. While the write is blocked, it samples `IsWritePending` and expects it set. It then opens the gate. The responder answers only after the write returns, so once the answer byte 0x42 arrives the flag must be down. The fake must also have seen exactly the one write, {0xC3}. The sampled values are asserted only after the gate is opened, so a failed assertion can't leave the worker stuck. This needs `<condition_variable>`.

The fixture has to give the tests its slave descriptor and a way to read from the host side. The test setup must also be able to link extra port numbers to fresh pseudo-terminals. I still need to check that `CPtyPair` offers `IsOpen`, `GetSlavePath` and `CloseMaster`, and that the fixture exposes `GetSlaveFd`, `ReadFromHost` and `Link`.

If any of these tests fail, the fix belongs in the link itself. The likely places are how the monitor watches for a hang-up whatever the mask, how a partial write moves its offset, how the termios flags are built, and when the pending flag is cleared. The tests should stay limited to what a pseudo-terminal can actually show.